A slow receiver of the keyer's edge signal should not drag the whole CW schedule late. Today, when something connected to the `tecla` signal takes time on the keying thread, every later element is moved by that delay, so a word ends far behind its ideal timing. Element and gap lengths should stay to schedule, with only the line change itself measured for lateness.

In enviarTexto, after ponerLinea succeeds I measure lateness as Reloj::now() minus cursor. If it exceeds kTolerancia I push cursor forward by that amount, so a stalled thread doesn't shorten or merge elements. But ponerLinea unlocks and emits tecla(abajo) after setting the line. With a direct connection, a slow slot runs inside that call, and its time gets counted as lateness. Each edge then shifts the schedule, and the drift accumulates. The line actually changed on time; only the notification was slow.

I want to record the instant of the change instead. I'll add a thread-only member, cambio_, next to abajo_. I set it in ponerLinea right where abajo_ is set: in the no-port path, and in the success path after setDtr/setRts returns true but before the unlock and emit. Then retraso becomes cambio_ minus cursor. A real stall before the change is still detected, since cambio_ is taken after the port call. A test should connect a slot that sleeps on each tecla and send "EEEE" at 20 wpm. It should check that the edges match the ideal schedule within tolerance and that the total span is not stretched by the sum of the sleeps.